Several files in the shell layer each carry their own small private copies of the same helpers. There are hand-written prefix and suffix checks, a local wrapper around strerror, and ad-hoc file-descriptor closers. Some places call strerror inline and close descriptors by hand on every error path. Local names also follow two different constant styles. This duplication drifts and makes error text and cleanup inconsistent. I want these files to use the shared base helpers and the standard library's own string_view facilities, and to follow one naming convention for constants. User-visible error messages must read the same as before.

In this file the path-guard code keeps file-local helpers. starts_with and ends_with take a string_view and compare substrings. errno_text wraps std::strerror, which is the only reason <cstring> is included. These helpers serve leading_space_length, protected_mutation_reason, is_safe_template_variant and sensitive_exclusion_reason, and the lstat failure message in ensure_no_symlink_escape. The sibling files repeat the same pattern. Each has its own errno_text or calls std::strerror inline. The scanner has its own FdCloser and the journal loader closes descriptors by hand. The write code has an Fd struct with release().

I replace the free helpers with the member functions std::string_view::starts_with and ends_with, and std::string::starts_with and ends_with. These are C++20 and behave the same way. The local starts_with takes s.substr(0, prefix.size()), and ends_with first checks the size and then compares the tail. For the call sites this matters most in sensitive_exclusion_reason. There the check on lower.ends_with(p) is followed by lower[lower.size() - p.size() - 1]. That index is only evaluated after the suffix check passes and lower != p, so lower is strictly longer than p and the index stays in range. The short-circuit order stays the same, so the bound holds. In is_safe_template_variant the later name[base.size()] read is still guarded by name.size() > base.size().

For the errno text, I call errnoText from the base library instead of a local copy. That lets <cstring> go. The lstat message keeps its prefix, "could not inspect session folder: ". It only stays the same if errnoText produces the same system text that strerror gave, which I believe it does but still need to confirm in its definition. I also need to check which base header declares errnoText. The other files include base/files.h for it and for UniqueFd. This file already includes base/errors.h, so I have to make sure errnoText is reachable from the headers it has, and add base/files.h if it lives there.

The constant table kWide becomes WIDE, to match the upper-case style the scanner uses for DEFAULT_IGNORED_FOLDERS. It has the same seventeen code points, and the separate check for U+205F and U+3000 stays. Only the name and the alignment of the initializer change.

Elsewhere the same cleanup applies. The journal loader moves to UniqueFd, so the manual close calls on both the error path and the success path go away. The scanner drops FdCloser for UniqueFd. The writer drops its Fd struct and create_atomic_temp_file in favour of createTempFileBeside. That helper throws std::system_error, so system_errors_as_io_errors wraps the call and converts the error back to IoError::fromErrno, which keeps the old message shape. fd.reset() replaces close(fd.release()). IoError::fromErrno loses its strerror-based definition in that file. Its new home needs a look, and so do any other callers of create_atomic_temp_file.

Tests should pin the classification results, since behaviour must not move. Cover ".git", ".git/x", "a/.git", "a/.git/b", and uppercase variants. Cover ".env" and ".env.local" flagged against safe template variants. Cover ".aws/credentials" both bare and under a folder, plus a name like "x.aws/credentials" that must not match without the slash. Cover the service-account JSON patterns and the key extensions, and leading Unicode spaces of each byte length. An lstat failure on the root should still produce the same message prefix followed by the system's errno text.